Installing an update keeps the whole downloaded archive in memory and writes it to the Applications folder only after the size and signature check has passed. Large bundles should instead go to disk as they arrive whenever the Applications folder already exists. Two things must still hold. If the check fails (wrong size, then bad signature), that failure is what the user sees, even if the disk filled up during the download, and nothing is left behind. The archive that gets unpacked must be exactly the downloaded bytes, whether it was streamed or written afterwards.

Today the checks take the whole archive at the end: `ReleaseArchiveCheck::finish` and `AssetDigestCheck::finish` receive a span and compare its size to the declared size and to what `update()` hashed. That forces the install path to keep every byte just to hand them to `finish`. I plan to change `finish` to take the count of bytes received. The checks only ever use the span's size, so nothing is lost. The one-shot helpers pass `archive.size()` and keep their order of messages: size before any cryptography, then key, then whether the hashed count matches. `fetch_url` also needs a way to show each piece to its observer without keeping the body, returning an empty result under the same limit and messages. The fetch tests should pin that down against the kept path.

With the Applications folder present, the observer feeds the check and writes to the staging file at the same time. A write can fail partway, typically with ENOSPC. I must not report that failure at once. The download still has to finish so the check can give its verdict. Only if the check passes does the write error surface, as "No space left on device (os error 28)". Either way the partial install directory has to be removed. When the folder is missing, I keep the old route: hold the bytes, check them, create the folder, then write from memory.

The tests mount a small tmpfs (size=64k) over the Applications folder and publish a 256 KiB payload. There are three cases: tampered, one byte short, and intact. Each must report the check's message, or the disk error for the intact one, and must leave no install directories and no probe calls. A second test reads `update.zip` from inside the probe, for both folder states, and compares it byte for byte with the published archive.